Loading a key data file walks the whole content twice: once to size the sheet and once to fill in the cell positions. On large files this doubles the parsing work for no gain, and loading feels slow. Loading should take a single walk over the content. The loaded sheet must stay exactly as it is today: the same row and column counts, the same hidden trailing piece and the same cell spans. Benchmarks on realistic generated key data files should be able to show the difference.

Today `ParseKeyData` calls `WalkBlocks` twice. The first walk only counts. It tracks the largest number of data lines in any piece and the number of pieces. From those it sets `rowCount`, and it sets `columnCount` to one less than the pieces, with a floor of zero. The second walk goes over the same text again. It keeps a running column number, pushes a `columnFirstSpan` entry for each piece up to `columnCount`, and records a span for each data line only while the column is within range. Both walks do the same splitting by "!" and CR and the same heading-line check. Nearly all the cost is paid twice.

The second walk needs the count first for only one reason: until the walk ends, it cannot know which piece is the last one, and that piece must be left out. That can be settled afterwards instead. I will record a `columnFirstSpan` entry and all data-line spans for every piece in a single walk, counting lines as I go. After the walk I take the counts, shrink `columnFirstSpan` to `columnCount + 1` entries, and cut `spans` back to the last kept offset. Because each piece pushes its start offset before its lines, entry number `columnCount` is exactly where the hidden piece begins. Its value is therefore the span count of the shown columns, and resizing `spans` to `columnFirstSpan.back()` drops the hidden piece's spans and nothing else.

I considered keeping two walks and making the first one cheaper. But it would still tokenise everything. Pushing spans conditionally during one walk fails for the reason above. Dropping the tail afterwards costs at most the spans of one piece, and that piece is usually short. The remaining cost is the growth of `spans`. I will reserve `text.size() / 8 + 16` entries up front. Real lines are well over eight bytes on average, so this should usually be enough without reallocating.

The edge cases need care. With no "!" at all, the whole content is one piece, so `blocks` is one and `columnCount` is zero. `columnFirstSpan` then holds that piece's start offset 0 and, after the walk, its span count. The resize to one entry keeps only the 0, and `spans` becomes empty, which matches the old result. A file that ends right after its last "!" has an empty trailing piece, so the block before it is hidden too, as the header comment in the other file describes. That follows from the same `blocks - 1` rule. `rowCount` still includes the trailing piece, because the line count is folded into the maximum once more after the walk, as it was before.

Several comments need updating. The comment on `WalkBlocks` speaks of "the loader's two passes", and the comment on `ParseKeyData` in the header says the first pass sizes and the second fills. Both should instead describe what the sheet contains. I will also put the one-line `if` bodies on their own lines to match the style used elsewhere. Separately, a generator for realistic key data files and a scratch folder are arriving for benchmarks, so the gain can be measured rather than assumed.

Tests should pin the output to what the two-pass version produced. For a set of inputs, compare `rowCount`, `columnCount`, every `columnFirstSpan` entry and every span. The inputs should cover an empty file, a file with no "!", a file ending right after "!", a file with data after the last "!", heading lines (including indented ones) that must not produce spans, and a trailing piece longer than every shown block, so it sets `rowCount`. A test should also check that `columnFirstSpan` has `columnCount + 1` entries and that its last entry equals `spans.size()`.